Several windows each assemble their own "Error: number reason" text when a database operation fails. The billing import window is one of them, with its own local helper. That text should come from one shared place, so every window reports engine failures the same way and a change to the format happens only once.

In the billing Importadat window, Command3_Click catches db::Error and passes it to a file-local engineError helper. That helper builds "Error: " followed by the number and the UTF-8 reason. The rejections Importadat window builds the same string inline with std::to_string. The prueba window has its own mensaje_error. So I have three copies of one format that can drift apart. I'll delete the local helper and call shell::errorMessage(error) from the shared error_message header, the same call the rejections Importadat window now uses.

I won't keep a thin local wrapper around the shared call, because that would just bring the duplication back. The call sites and the message box behaviour stay the same, and the anonymous namespace keeps its line helper. The shared function should produce exactly what engineError produced, including the UTF-8 decoding of the reason. That needs checking, and a test should pin that exact text for a known error number and a non-ASCII reason.